Several messages shown to players and parents in Pulsadrome are partly in English whatever the chosen language. Help problems, lock-file problems and "file cannot be read" cases are built from hard-coded English sentences. Other messages paste the computer's raw error text into the middle of a translated sentence, in brackets or after a colon. The result is a mix of languages and broken grammar. Every such message should be written in whole sentences in the player's language. The file path, folder path and system message should go on a separate detail line for the adult who looks after the game.

Today the caption table mixes two styles. Some rows splice a system message straight into the sentence. "ecriture_erreur" reads "The file cannot be written (%1)." and "manettes_impossibles" ends in ": %1". "score_illisible" wraps its reason in "(%2);" and "score_ecriture_impossible" ends "cannot be written: %2.". Around them, the help writer, the lock-file code and file reading produce English strings with QStringLiteral. They store those strings in a QString error or a problem_ member, and no translation ever sees them. So a German player can get an English sentence, or a translated one with an English fragment from the operating system inside it.

The cause is that the code passes text around where it should pass a reason. The way out is to carry a kind of problem, plus the raw path and system text as data, and to turn that into words only at the point of display, through the caption table. The help side gets a problem record with a kind, a path and a write outcome. The lock file gets a fault enum with a faultText. A readProblemText mirrors writeProblemText. I could instead keep the old captionsIn trick, which builds a table in the help's language, and translate inside the help writer. But that ties the message to the help's language, not the player's, and still leaves the path stuck inside the sentence.

That shapes the table changes. Each reason becomes a whole sentence with its own capital and full stop. The parent sentences then change from "…: %2." and "(%2);" to "… . %2" and "… . %2 It is left…", and I leave comments saying %2 is one or two whole sentences. "score_ligne_non_relue" is probably one of the sentences that fills such a %2, since it now carries a capital and a full stop. The sibling score-line reasons next to it stay lower-case fragments, so they probably still need a look. "ecriture_erreur" and "manettes_impossibles" lose their %1 entirely. The system text moves to the detail line, so writeProblemText no longer calls arg on it. Beside "detail_fichier" and "detail_systeme" I add "detail_dossier". problemDetail can then list file, folder and system message one per line, skipping empty ones. The system text is only shown when the problem kind is Other, because for a known kind the sentence already says it.

New rows cover the read reasons: a folder where the file should be, reading not allowed, and a general failure. They also cover the folder reasons: a file where the folder should be, and a folder that cannot be created. For the help writer, the new existence-and-not-a-directory check before mkpath is what makes the file-in-place-of-folder case reachable. The lock file needs three sentences: it cannot be created, a left-over file cannot be removed, and the file keeps coming back. The permission case reuses the existing "ecriture_interdite". The help needs sentences for missing in this language, pages that cannot be prepared, and no program to show it, which points at the file on the detail line. All six languages need a row each, in the same order as the existing rows.

Edge cases: Missing has no path, so its detail should simply be empty. KeepsComing is the fall-through of faultText, and Other that of readProblemText, so an unexpected value still yields a sentence. Callers that used the old QString* error, problem_ and the %1 forms must be updated, and any other caller of "ecriture_erreur" with an arg would now get a Qt warning about a missing placeholder. That still needs a look.

Tests should check that every new key has six non-empty entries. They should check that "ecriture_erreur" and "manettes_impossibles" contain no %1. They should check that readProblemText returns the matching sentence for each ReadProblem. And they should check that problemDetail gives exactly the non-empty lines in file, folder, system order, with the system text shown only for the Other kind.